The keyboard device page does all of its hardware traffic on the calling thread. Connecting, reading the active slot's settings, writing lighting, key tables and macros, painting custom colours and switching profiles all block until the device answers, so the interface freezes during slower transfers such as a full macro image. These operations should run in the background in the order they were requested, with the calls returning at once. Bad input and a closed channel should still be reported immediately, and closing the device must stop the background work cleanly before the preview and input threads shut down.

Right now every public operation on the keyboard device goes straight to transport on whatever thread calls it. onConnected sends the whole set-up sequence (the tests expect command bytes 0x01, 0x03, 0x07, 0x1B, 0x02, 0x05), readSettings fetches the block of the active slot, and writeLightSettings, writeKeyAssignments, writeMacros, paintCustomKey, storeCustomColors, showCustomGroup and selectProfile all finish their frames before they return. Since these are driven from the UI, the event loop waits on the device, and the macro write, which can fill the emulator's whole 72 × 128 capacity, is where the wait is most noticeable.

My plan is to give the device one command worker. Public calls will push closures onto it, and the worker runs them one at a time. I'm not spawning a thread per call because the device protocol depends on ordering. A write is wrapped in begin and end commands (0x01 … 0x02, or 0x03 … 0x02 for key and macro tables), so two transfers must not interleave, and a FIFO worker keeps them apart without extra locking on the channel. Validation still happens synchronously, before anything is queued. A closed channel still returns 0 from writeLightSettings, writeKeyAssignments and writeMacros. The macro size check still returns 2 at once when the image is one event over capacity, and only the begin command 0x03 reaches the device for it. writeKeyAssignments still returns its count of 1. paintCustomKey on an effect that is not the custom-colour one still returns 0 and sends nothing. The light write and paint calls that pass validation return kCmdOk, which now means "queued" and no longer means "acknowledged".

Teardown needs care. The destructor has to call stopCommandWorker before previewWorker_.stop() and stopInput(). A queued job may touch the channel or the light state, so the worker has to drain or be cancelled while the rest of the object is still alive. I still need to decide whether a pending write on shutdown is finished or dropped. Finishing it seems more faithful to what the user asked for, provided it can't hang when the device is gone.

Light state and profile data are now written from the worker and read from the UI. Every place where a job updates lightState or the profile needs a check to make sure it is guarded or marshalled back. A failed read must still leave both untouched, just as it does today. With a Refuse fault on command 0x05, lightState after settling must equal its value from before the read.

The tests can no longer check the recorder or the emulator's memory right after a call, so they need a way to wait for the queue to empty. I'll add a settle helper to the fixture that blocks until the worker is idle, and a connectDevice helper that calls onConnected and then settles. Every test that used to call onConnected directly will switch to connectDevice. Most follow-up calls then need a settle before their assertions: readSettings, the write and paint calls, the custom-colour store and show, and selectProfile. In a few places, like the macro test's first empty-list call, settling just makes sure nothing is left pending before the recorder is cleared.

The tests should pin down the command order on the wire after settling. Connect must still produce 0x01, 0x03, 0x07, 0x1B, 0x02, 0x05. The light write must be 0x01, 0x06, 0x02, sending the settings in one 26-byte frame. Key and macro writes must be 0x03, 0x01, then 0x09 or 0x15, then 0x02. They should also check that rejections come back synchronously, and that storing a group the device isn't showing sends nothing until that group is shown. The threads test already checks a clean stop, and it now also covers the command worker through the destructor.